When a client waits for a particular reply, the wait only notices new messages on a polling schedule. Replies can sit unread for a while, and the process wakes repeatedly even when nothing is happening. A waiting client should react as soon as its socket has something to read. It should still honour the caller's give-up condition and the deadline, even when the socket stays quiet.

Today `ClientChannel::waitFor` hands everything to `pollUntil` from client/Polling.h. It passes one lambda that calls `poll()` and a condition that tries `take(wanted)` or asks `giveUp`. That helper probably checks on a fixed rhythm and knows nothing about the socket, so a reply that lands between checks waits for the next one. The socket already exposes `wakeupFd()` and `clearWakeup()`, and the engine loop is moving to sleeping on those descriptors. The client wait should do the same instead of keeping a generic polling helper. I will write the loop inline and drop the include. Whether anything else still uses Polling.h needs a look.

Ordering matters. I clear the wakeup before `poll()`, so anything arriving after the drain marks the descriptor readable again and cuts the next sleep short. Otherwise a message could slip in between the drain and the sleep and be missed until the timeout. Each sleep is the smaller of the time left to the deadline and 100 ms, so `giveUp` is still asked regularly on a silent socket. I round milliseconds up so a sub-millisecond remainder does not become a zero timeout that spins. Without a socket or descriptor, I fall back to short sleeps of at most 10 ms.

Tests should pin down three things. A message sent mid-wait returns promptly. A `giveUp` that turns true ends a quiet wait within about one sleep. The deadline returns `nullopt`.